When a test ends and its virtual loop is torn down, anything the test left registered on it goes unnoticed: timers, message targets, queued messages and fd watches. These leaks should be reported, and the report should name where each item was created. Inside the test runner, a leak should make the test fail.

Today the VirtualLoop destructor just calls resetLoop() and restores the previous driver. Whatever the test left behind is wiped without a word. The loop state is gaining an Origin on every Posted, Timer, Target and Watch, and a leftovers() function describes each remaining item. That means I can capture leftovers() before resetLoop() clears the state. Capturing it afterwards would always give an empty list.

I won't make the loop call gtest directly. Instead there is a static setLeftoverHandler that holds the handler in a function-local static, so the platform library stays free of any test framework. The test main installs a handler that calls ADD_FAILURE with one line per leftover. When no handler is set, the destructor prints each leftover to stderr. An empty list returns early and stays silent. The driver is restored before reporting, probably so the handler runs against a normal loop. Tests should check that a timer left running triggers a report, and that a clean test produces none.